The golden-report test builds its own output and error buffers and streams, and its own fixed clock, just to call the render command. Other command tests probably repeat the same setup. Running a command and capturing its status, output and errors should be one shared, reusable step, so each test stays short and consistent.

Right now the test declares two QStrings, wraps each in a QTextStream, passes a FixedClock into runRenderCommand, asserts the status against the error text, and flushes the output stream by hand before reading it. That setup is boilerplate, and the manual flush is easy to forget. Any other test that runs a command probably writes the same lines again. I want one helper, runCommand, that takes a callable receiving out, err and a clock. It owns the buffers, the streams, the flushing and the fixed clock, and returns a small result holding status, out and err. Passing a lambda keeps the helper general across commands with different argument shapes. A helper tied to runRenderCommand alone would not be.

The helper has to flush both streams before it copies the strings, or the output may come back truncated. It also needs to keep supplying a fixed clock, so the dump stays stable against the expected file. In this test I bind a const reference to render.out so the comparison and update code below keep working unchanged. The include switches from FixedClock.h to the new header. The golden comparisons themselves pin down that behaviour is preserved.